The listing class's comments say it takes over three command-map rows on the main window, including the one for "WM_GET_FILE_INFO". That row is no longer one it takes over, so the comments mislead anyone reading the wiring. They should match what the listing actually replaces.

Two comments in the header are stale. The one at the top says the listing takes over three rows, and the one on the constructor says it replaces the rows of buttons 1003 and 1007 and of "WM_GET_FILE_INFO". The main window's BuildCommandMap is losing its matching note, which will now say only that Get File List and Search are the listing's rows. So the listing now takes over just the two button rows. I should still check how "WM_GET_FILE_INFO" reaches the listing now.

I am keeping the opening line that mentions the reader's "WM_GET_FILE_INFO". The listing still covers that message as part of the window's state. It just is not a row it replaces. So I only change the count to two and cut the message from the constructor note. I keep the lifetime remark, now folded into one line.

No behaviour in this file changes. If there is a test for the listing, it should confirm that constructing the listing replaces only the rows for buttons 1003 and 1007 and no other command-map row.